The Extract from Folder dialog cannot be driven from the keyboard alone. Someone types a folder and presses Enter, and the scan starts. Then Esc does nothing, because the keyboard focus was on a control that goes grey during the walk. When the scan ends, the Start button greys out while it still has the focus, so Enter and Esc stop reaching the dialog. The wanted result is that Enter starts a scan, Esc stops a running scan, and after a scan that runs to its end Esc closes the dialog, all without the mouse.

In StartStopScan, the dialog disables IDC_NEW_EXTRACT, IDC_FOLDER_COMBO and IDC_FOLDER_BROWSE. The user usually typed in the folder combo, so the focus sits on that combo. Once a control with focus is disabled, Windows leaves the focus nowhere useful. Keystrokes then no longer pass through IsDialogMessage for this dialog, so Esc cannot reach the cancel handling and stop the walk. OnScanFinished does the same thing: it disables IDC_FOLDER_START, which at that point holds the focus as the Stop button. Only after that does it enable IDC_NEW_EXTRACT.

My fix is to move the focus before disabling anything. In StartStopScan I call FocusControl(IDC_FOLDER_START) ahead of the Enable(..., false) calls, so Stop has the keyboard for the whole walk. In OnScanFinished I first enable New Extract, then focus it, and only then disable Start. The order is what makes this work, because a disabled control cannot take focus and the focus must not rest on a control while it is being greyed. I could save and restore the previous focus instead. But the field the user typed in is itself disabled during the scan, so there is nothing sensible to restore. Stop during the walk and New Extract afterwards are the controls the user actually wants next. The aborted path probably needs its own check too, since after a stop the dialog must stay open rather than close on the same Esc.

The test should post keys to the focused control and pump them through IsDialogMessage, as the scan's own pump does. It then checks four things. Inside the walk the focus is on IDC_FOLDER_START. Esc leaves the dialog open with the status ending in " - extract aborted". A second Enter runs the walk to completion, finds 5 icons and puts the focus on IDC_NEW_EXTRACT. A final Esc closes the window.